The trailing comments in the progress test for normal-mode reporting do not line up: the first few sit one column to the left of the later ones. The file should match the project's formatter output, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the NormalModeReportsTheFirstValue… test, the calls from `At(0ms, 0)` to `At(600ms, 60)` have their trailing comments at one shared column, two spaces after the semicolon on all but the first. `At(1100ms, 61)` and the lines after it are one character longer, so their comments start one column further right. The formatter aligns trailing comments on consecutive lines to a single column, so this run is out of line with what it would produce. The fix is to add one space before the comments on the four shorter lines so all of them share the column of the `1100ms` line. I won't shorten or reword the comments or turn formatting off for the block, since the comments explain each step and the aim is simply to match the formatter.

This touches whitespace only. The times, values and comment text stay as they are, so the test's behaviour is unchanged and needs no new assertions. The task test file probably gets the same formatter pass, since its `make_unique` call is rewrapped there. I'll rerun the formatter over the touched files to confirm nothing else drifts.